At startup the main window draws every frame of its two logo animations (the sweeping-light title, 33 frames, and the turning disc, 31 frames), plus the tool animations when they are first used. This happens before anything is shown, even though the first screen shows only one frame of each. Start-up should pay only for what is on screen. A frame should be drawn the first time it is displayed and then reused. The animations must look exactly as they do now, and callers that still want a whole list of frames must keep working.

Today each `dessins::Animation` holds a function that returns a whole `QVector<QPixmap>`. `ImagesAnimation` finds the animation by name, ignoring case. The first time a name is asked for, it calls that function and caches the list for the rest of the run. In `FrmMain`, `creerControles` asks for all of "ImLogo2" just to show `.first()`. `PositionnerControles` and `Timer1_Timer` take whole lists to pick one element by `ImageLogo - 1` or `ImageLogo2 - 1`. So the first call pays for every frame: 33 logo frames and 31 disc frames, each painted with antialiasing. That cost lands in window creation.

I'll give `Animation` a frame count and a per-index drawing function. Behind it goes an accessor pair: one returns the count, the other returns frame i (from 0) and paints it the first time into a per-animation cache sized to that count. Out-of-range indexes and unknown names return a null pixmap. `FrmMain` then asks only for the frame it displays and for the count it compares against. In `Timer1_Timer` the wrap test keeps its exact shape: `ImageLogo > count - 1` resets to 1, otherwise it increments. Indexing stays `ImageLogo - 1`, so the frame sequence doesn't change. The guard in `PositionnerControles` still checks `1 <= ImageLogo <= count`.

I'm keeping `ImagesAnimation` because other callers probably hold on to its reference for the whole run. It now fills its list from the per-frame accessor, so both paths share the same pixmaps. The name lookup moves into one helper, which also keeps the single "no animation named" warning. The drawing files need their list builders turned into per-index functions:
- `imageLogo` and `imageLogo2` with constants 33 and 31.
- `imageGlobe` with `kNombreGlobes`.
- "textures", whose drawing counts 1 to 12, gets a lambda mapping i to i + 1, so frame 0 is still drawing 1.
- The old `imagesTextures` goes away.

A test should check three things. The count for each name matches the old list size. `ImageAnimation(name, i)` equals the element `ImagesAnimation(name)[i]` for every i. Indexes -1 and count, and an unknown name, give a null pixmap and a count of 0.